The analysis is moving to faster fixed-layout inputs, and the kernel tests do not yet cover what it now relies on. Predecessor lists for the strongly connected parts are to hold exactly two entries per node, with the node itself filling any empty slot. The immediate dominators kernel is to be called repeatedly with one shared scratch and write its search and finish orders into caller buffers. The heavy-first tree order must be exact on ties. The dominance weights are to be computed without the dominator tree's places. Each of these needs a test against a definition before the analysis depends on it.

The kernel tests compare each kernel with a plain definition on random graphs. For immediate dominators the test currently calls the form that returns the dominators and a search vector, checks the completeness flag, and then checks idom against a brute-force dominance relation. It never checks the form the analysis will use: spans for idom, search order and finish order, filled with one Scratch lent across many calls, which the new benchmark also runs that way. Stale scratch contents between calls could corrupt the orders without changing any single-call result, so I declare one Scratch outside the 1500 rounds and reuse it in every complete round.

The definition for the orders is the recursive walk from the root. It visits successors in list order, records a node when it is entered and again when it is left. I build this with a std::function over next. Then I assert four things: the old search equals the entered order, the span search order equals it too, the finish order equals the left order, and idom_again equals idom. This only runs on complete rounds, after the `if (!all) continue`, so every node is reached and the n-sized buffers are full.

The analysis will change dominance_predecessors to exactly two slots per node, begin[v] = 2 * v. The immediate dominator and post-dominator go in table order, and v itself fills a slot when there is one distinct parent or none. That makes self-loops part of the input that strongly_connected_parts walks backward. The comment there says the walk never follows such a loop, and a test should prove that this holds wherever the loop sits in the list. I pad every predecessor list with v both before and after its real predecessors, use a bucketed table order (v % 3, stable-sorted), and require part, members and begin to match the unpadded run exactly. Matching exactly, and not only up to relabelling, is correct here, because the analysis stores these arrays directly.

The heavy-first order is the other exact order the analysis depends on, and random trees rarely produce ties. I use small hand-written cases. With equal children, the one first in top_down goes first. A larger child met second in the search still goes first. Equal two-node subtrees follow the search order. A forest's roots keep their order. For each case I also run tree_places on the resulting order and compare index and end with the TreeOrder's own fields, so the two ways of computing places cannot drift apart.

The weights path in the analysis is being rewritten, and I expect it to stop building the dominator tree's places. To check that dominance_weights truly reads only the pre tree's parent and order, I pass empty spans for its index and end. If it did read them, the test would fail or crash, not pass by luck. The post-dominator view keeps its full places, because those are read.

Edge cases: n can be 1, where the root is its own walk and the padded lists hold only v twice. Both parents are missing at a root. The post_order change also exits early once every node is finished, and the existing DepthFirst tests should still cover that. I keep the round counts modest (300 for the padded loop test) so the suite stays quick, and `complete > 300` still guards the dominator test.